The throughput comparison times each side with wall-clock time. On a shared machine, other programs' turns get charged to whichever decoder happened to be running, so the figures are noisy and unfair. Timing should count only this process's own processor time.

Throughputs alternates calls to first and second and keeps the best and cumulative time of each. It stamps every call with NowSeconds, which reads steady_clock. That clock is wall time, so any preemption while one side runs inflates that side's interval. The loop's exit test, which waits for both spentFirst and spentSecond to reach MIN_SECONDS, also counts that stolen time. Another benchmark file already solves this with a local CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. I'd rather not copy it, so I'm moving it into the shared helpers next to NowSeconds, with its own declaration and the ctime include. The local copy and its ctime include then go away.

Throughputs then reads CpuSeconds at all three stamps. Process CPU time includes every thread in the process, so if a decoder is ever multithreaded the figures will mean CPU cost, not latency. Timer resolution is coarser on some systems. The best-of-runs minimum covers that. Elsewhere, NowSeconds probably still has callers, so it stays. A test should check that CpuSeconds is monotonic and that it does not advance during a sleep.